When recipients are copied into the fax driver's target phonebook while another window holds that target open for writing, the copy fails silently. The fax then goes out without the recipients the user picked. The user should be told once, with the target's name, how many recipients were copied, if any.

Today CopyItemToTarget returns a bool that is false only when the target cannot be opened, and AddRecordCopy returns nothing. CopySelectionToPhonebook therefore cannot tell a refused write from a success. If the target opens read-only because another window is writing to it, every recipient is skipped and nobody hears about it. I want CopyItemToTarget to report what actually happened, so I am replacing the bool with an outcome enum: Copied, Refused (duplicate or full target, where the store has already spoken), NotWritten, TargetUnopened and Gone. AddRecordCopy passes on the store's AddEntry result so that a failed write can be recognised. A second bool would not be enough, because duplicates and a full target already get the store's own messages and must not be reported twice.

The loop counts the recipients that were copied. It still stops at TargetUnopened. On NotWritten it shows one warning and stops: a "nothing copied" text when the count is zero, otherwise a partial text naming copied out of selection.size(). PhonebookDB needs a ShowWarningBox split out of ReportTextLosses. A test should hold the target open for writing from a second store, copy two entries, and then pin down four things: exactly one message, the message contains the target path and "Nothing was copied", the model is back on the source, and the target's bytes are unchanged.